Typed lines on a POSIX terminal are read by switching the terminal into its own canonical line editing with echo. The game cannot see the line being typed, or track the cursor or screen, while that mode is on. Typed lines should be edited by the game itself, key by key, so the terminal stays in single-key mode for the whole session.

Today the session code keeps a lineEditing flag. applyMode picks lineMode or keyMode from it, and setLineEditing flips the flag under a SignalHold and reapplies the mode if a session is active. The backend's readTypedLine wrapped each read from a terminal in a LineEditing guard that toggled this and showed the cursor. It then told the output what had been echoed. With the backend moving to reading line keys through the shared key decoder (nextLineKey, readRawLine, linesAreTyped), nothing calls setLineEditing anymore.

So I drop the flag and setLineEditing, and applyMode always applies keyMode. A resume after Ctrl-Z or a restore then puts single-key mode back. I also remove lineMode from the modes header and its test. The single-key mode test remains to pin the settings down. Non-terminal input still goes through nextLine via readRawLine. I should probably check that no other caller of setLineEditing or lineMode is left.